The summary sheet's heading shows the boxes exactly as typed. If someone enters "02" in 汇, "01" and "08" in the range, or "02026" as the year, the screen and printout read "汇 02 号" and "02026 年", yet 保存 stores 汇2 of 1-8 in 2026. A box that cannot be read at all still produces a sheet.

The heading should match what the books store. An unreadable box should be named to the operator and nothing shown or printed. A sheet from earlier rows must never stay on screen.

Right now SummarySheet copies the raw boxes into SummaryReportInput, and PrepareSummaryReport sets the 时间, 第号 and 汇 parameters from them unchanged. DrawSheet also keeps the previous m_report whenever SummarySheet returns null, so the viewer keeps showing, printing and exporting a sheet drawn under other rows. The fix is to read the boxes the same way the save does, by year, month and number rules, and head the sheet with their one form. A blank range or 汇 box heads blank. A box that fails makes the whole sheet fail, with the box named.

I could just trim and reformat the boxes in the window. But printing goes through PrepareSummaryReport too, so I'm putting the reading in a shared SummaryHeading that both call. SummarySheet Says the error and returns nullptr. DrawSheet then assigns null, detaches the viewer and stops it. Tests should check "汇 2 号", "从第：  1  号到第 8 号" and "2026 年" on screen and in print, with the typed forms absent. They should also check that a stored range of "1x" is refused by name and leaves an empty sheet.